A group of options quoted together, such as "U D:90" copied from a batch file, is now taken as one unknown parameter, so kestrum finds no job and refuses the command line. Such a group should be split like the command tail, and only a quoted path with a blank should stay whole. The check mode must report the same refusal, with wording that matches the new rule.

This check path mirrors the real run. When the walk chooses JobChoice::Usage without help, and the command line holds a blank, it reports that kestrum would refuse with exit code 1 and change nothing. Its test is currently HoldsBlankArgument, which fires for any argument that holds a blank or tab and something besides separators. The message says the same: any such argument is one parameter. Once the parameter walk splits every argument except the path argument, that test and that wording are wrong. A quoted "U D:90" would no longer end as usage anyway. A quoted "U P/srv/bbs/", though, still becomes the path, because a "P" appears in its first 100 characters, so it still has to be refused.

The command-line code now has PathHoldsBlank, which looks only at parameter 1. I call it here so this path stays in step with the real run's refusal, and I rewrite the text to speak of a quoted path. The outcome branch reuses NoJobWithBlankLine unchanged. A test should check that the check output matches the real run for a quoted path that leaves no job, and that a quoted group of options is not refused.